The "auto-load declarations" menu command asks for confirmation without saying what will happen. The user should see that new customs declarations (ГТД) will be loaded from the Mirdex database, and for how many recent days, before agreeing to a possibly long import.

Right now mnGTDAutoDeclClick calls m_hooks.confirm() with no arguments. That gives the user a bare yes/no question. Only after they agree does the code read Decl::AutoLoad_Days from settings, inline inside the m_loader.NewDeclarations call. The day count matters to the user, because it decides how much gets loaded, but they never see it at the moment they decide. So I read the setting once, up front. I build a Russian sentence from it: new ГТД from the Mirdex base for the last %1 days. I pass that text to confirm, then reuse the same days value for NewDeclarations so the prompt and the load always agree.

The confirm hook has to change its signature to take a QString. Every place that sets it, and every test stub, probably needs an update, and I still need to find them. The null-hook guard stays as it is. A test should check that the confirm text includes the configured number of days. It should also check that declining means OpenDbDecl is never called.